The recorder keeps its settings file "gif配置.ini" beside the executable. That works for portable use. When the program is installed somewhere the user cannot write, such as Program Files, settings changes are silently lost, because a failed write is not reported. The save dialog also starts in an unhelpful place. In that case the settings should live in a per-user folder, starting from any copy that ships beside the program. The save dialog should then open in the user's pictures, or documents if there is no pictures folder. Portable installs should behave exactly as now.

Right now program_config takes platform::program_dir, appends "gif配置.ini", and hands back a ConfigFile. It returns an empty path if the directory is unknown. It never checks whether the folder can be written, and ReadKey/WriteKey swallow write failures. An installed copy therefore looks like it saves and then forgets on the next start. Checking permissions alone would not settle it, because access lists, read-only media and redirection all make the answer wrong. So I will test writability by creating and removing a temporary file next to where the settings would go, the same way a real settings write does.

I want the decision itself to be a pure function from the known folders to the chosen places, so it can be tested without touching the system. The rules are as follows. If the program folder takes files, use it for the settings and for the save dialog. If it does not, and there is an app data folder, put the settings in a subfolder of app data. The file beside the program becomes the seed, and the dialog starts in pictures, or in documents if pictures is unknown. With no app data folder the file stays beside the program so it can at least be read. An unknown program folder yields empty places. A separate finder gathers the real folders, creates the per-user folder, and copies the seed only when the target does not exist yet. Any failure there just leaves the defaults, as on a first start.

wWinMain needs to call the finder once and pass save_folder to the export shell, whose constructor has to accept it. program_config stays as a thin wrapper. For tests, I will table-drive the pure rules on plain paths. I will check that the probe leaves a scratch folder empty and rejects a missing path, a regular file and /proc. On Windows I will confirm app data matches APPDATA.